The keyed archiver makes any class that is registered by name and creatable when it reads a file. It also writes any such object. Archive and cache files come from outside the program: they sit in the user's data folder and outlive versions of the program. Because of that, a file naming a registered view or controller, such as the debug BorderView, makes that object on whatever thread reads it. Archives should write and read back only plain record objects. Anything else should read as nothing, and the writer should refuse it the same way.

Today the writer's object step accepts a class when Class::named(cls.name()) returns that same class and canCreate() holds. The reader's object step only checks that Class::named(name) finds something creatable. The two checks are similar but not the same, and neither asks what kind of class it is. Views, controllers and test objects like a registered pf::Object subclass with a settable property all pass. The reader therefore calls create() on them from file bytes, and the writer happily serialises them. The real distinction I want is "is this a pf::Record". The Class metadata needs to remember that: Class::define can set a flag from std::is_base_of_v<Record, T>, and Class can expose it as isRecordClass().

I'd rather not patch two conditions separately, because they have already drifted apart. I'll put one predicate near the top of the file: record class, creatable, and registered under its own name. Both Writer::object and the Reader's object path will call it, so whatever the writer refuses, the reader never makes. Filtering by base class at create() time, or keeping a separate allow-list of archivable names, would duplicate knowledge the class builder already has. On the reader side, the null check on Class::named stays in front of the predicate.

For testing, I want to feed payloads straight to the reader without building a header and CRC each time. So I'll split unarchive so that, after validating the header, it hands the payload span to a new unarchivePayload(payload, expected), which tests can call directly. Tests should pin down several things. A record payload still reads back with its field. Payloads naming a registered non-record, alone or nested inside an array or a record field, read as nil. archive() returns nothing for such objects, and that includes the registered BorderView from the UI classes.